Heat rejection objects, meaning the cooling tower and the geothermal exchange, cannot tell whether they are enabled. Asking them today hits an abstract stub and fails. That stops validation and simulation setup from deciding whether a tower or ground loop is in play. They should report enabled only when they have a defined type and the owning plant assignment or plant actually needs that kind of rejection.

Right now `GetEnabled` on `TXJCustomHeatRejection`, `TXJGeothermalExchange` and `TXJCoolingTower` is just `XJ_ABSTRACT`, so any caller that asks breaks. Plant assignment validation now calls `Enabled()` on the tower and the ground exchange for errors 100102 and 100105, so these need real answers. Enabled is never stored. It follows from whether the owner needs this kind of rejection. The rejection list knows its owner. If it hangs off a plant assignment, I ask `NeedCoolingTower()` or `NeedGeoThermalExchange()` depending on `FTypeOfHR`, and any other type gives false. Otherwise I fall back to the plant's `GetNeedHeatRejection(FTypeOfHR)`. A missing list, or a list with neither owner, gives false.

The subclasses add one more condition: a type of `cttUndefined` or `gltUndefined` means not enabled, even when the owner needs it. Then validation reports a missing or unconfigured tower or ground loop instead of passing. I keep the base logic in one place and have the subclasses call it, so I don't duplicate the owner lookup. Tests should cover:
- an assignment whose HP loop is cooled by a tower: the tower is enabled and the geothermal exchange is not;
- an undefined type, which reads as disabled;
- a list with no owner, which reads as disabled;
- a plant-owned list, which follows the plant's answer.